"Jump to end" ignores where a recording starts. It aims one second before the end time, or at zero when the end time is under a second. A recording shorter than a second is therefore thrown back to its start and plays again, and one that starts late can be sent before its own start. The wanted behaviour: one second before the end when there is that much, otherwise keep playing from the current position. The control window also needs its slider to move the play position. It should show the current speed, mark the loop on the slider and keep the loop button's state current.

Today `TransportCommand(1)` calls `Jump(moduleClock.endTime > 10000 ? moduleClock.endTime - 10000 : 0)`. This looks only at the end time, never at `moduleClock.startTime`. If the end time is a second or less, the position goes to zero, and the next frame raises it to the start, so the recording starts over. If the start is late and the recording is shorter than a second, the target can land before the start, which is probably the same restart. In both cases the user wants to get to the end and instead the recording replays.

I'll put the rule in a small helper that takes the current position, `now`, which `TransportCommand` already uses. When `end >= start` and `end - start` is at least one second (10000 TimeStamp units, named as a constant instead of the bare literal), it returns `end - OneSecond`. Otherwise there is no "one second before the end", so it returns `now` if that is past the start, else the start. The `end >= start` guard keeps the unsigned subtraction from wrapping. A recording exactly one second long lands on its start. Because `Jump` is still used, `positionJumped` gets set as before. I'm clamping here rather than raising the target later in the frame, because the frame can only raise a position to the start. It can't express "stay where you are".

The control window needs a seek entry point. I'll add a function that checks the same three modes `TransportCommand` accepts and then calls `Jump`. That way a slider drag behaves exactly like a keyboard jump. The dispatcher will turn the slider position into a track time against the clock's start and end before calling it.

The window also has to reflect state. `SpeedCommand` should report the resulting `playbackSpeed` to the window after it adjusts the simulation rate. `LoopCommand` should redraw the loop marks from `loopEnabled`, the loop start and end, and the clock range. For commands other than 0 it should also update the loop button; command 0 sets the loop start and leaves looping as it was. The `default` branch must return rather than break, so an unknown command redraws nothing. Other places that reset speed or loop, such as the start of a playback, probably need the same notifications, and I still need to check that.

Tests should pin down several cases with the start at 1000. With the end at 6000 and the position at 2500, the position stays at 2500. With the position at 0, it moves to 1000. With the end at 11000, the jump lands on 1000. Recordings long enough keep going to one second before the end. Forward jumps still must not wrap near `UINT32_MAX`.